On the customer/supplier card window, the "Ricontatta" command is shown but stays disabled because its recall summary does not exist yet. Users should be able to open a summary of records marked for recall. Find and export should be usable too.

This test's data table splits commands into two groups. One group is expected to be enabled: new, duplicate, save, help, exit, navigation, file, the field helper buttons and print/preview/PDF. The other holds only cmdRicontatta and is expected false, with the comment that its service comes with its own window. Now the Clienti and Fornitori archive kinds each get a summary list wired to cmdRicontatta. That list filters on Ricontatta being "Sì" and prints contact details and Questioni. So the command gets a working action and should no longer be pinned as disabled. cmdTrova and cmdEsporta probably become live through the same shared window machinery, which is why they join the enabled row too.

I fold cmdRicontatta, cmdTrova and cmdEsporta into the single enabled list. I drop the "own windows" loop entirely rather than leave it empty. Other windows' tests need the same treatment. The scadenzario list-command assertions move to enabled. cmdSospese leaves the "waiting" set elsewhere. The test should pin that each of these commands is visible and enabled once the record window is open.